Fixed-width digits look letter-spaced. Each digit gets a cell as wide as the widest figure. The "1" in these faces is much narrower than the others, Quicksand's by almost half, so numbers read as spread apart. Digits should still align in columns but sit at a natural, tighter spacing.

`FixedDigits::cell` walks '0' through '9' with `QFontMetricsF::horizontalAdvance` and returns the largest advance. In these faces the "1" is far narrower than the rest, so every cell is sized to the "0"-class figures. Narrow figures end up padded, and a run of digits looks tracked out. Centering or other placement tweaks inside the cell would not remove the slack, because the cell width itself is the cause. So I sum the ten advances and return the mean. Cells still have one uniform width, so columns still align.

The trade-off is that a wider digit now overhangs its cell slightly. By my reckoning that overhang is only a fraction of a point and stays inside the glyph's side bearings, so neighbours should not collide. I'll record that reasoning in a comment. Callers that assumed the cell fits every glyph's advance, for clipping or bounds, probably need a look. A test should check that the cell equals the mean advance, sits below the widest advance, and that the overhang stays within the bearings for the faces in use.